The section hydrostatics on the polyline list are awkward to call. The clipped underwater volume comes back through an output parameter, so callers must declare a result record first. The unclipped volume of the whole sections is a free function taking the list, not something you ask the list for. The method that builds the per-section summary has a name that doesn't match its siblings. I want both volumes as methods on the list that return their result, with consistent names, and the same numbers, errors and virtual-interface behaviour as today.

Today `TPolylineList::SectionAreaSummary` builds a stack `TSectionsSummary` for the plane and walks `FItems` with a `TUnderwaterSectionIterator`. It then has the summary write volume and centroid into the caller's `R`. `SummaryBelow` does the same walk into a heap summary that `HydrostaticSummary` then integrates. `FullSectionsSummary` is a free function that loops over `Count()` and `Items(I)`, uses each polyline's own point iterator, forces depth 1 and fills an out-parameter. The awkwardness is the shape, not the maths: a small value record returned through a reference, and a list-level operation living outside the list.

I'll turn the underwater volume into `UnderwaterVolume(Plane)` returning a `TVolumeAndCentre`. The pure virtual in `IHydroSections` has to change with it, and anything else implementing or calling that interface probably needs a look too. The whole-section volume becomes the member `SectionsVolume()`. It can iterate `FItems` directly instead of going through the public index accessor. The summary builder becomes `SectionsSummary` and uses `TSectionsSummary::CreateForPlane`.

I'm keeping `HydrostaticSummary` with its out-parameter on purpose. Its record has fields the calculation doesn't touch, and R is left alone below two sections. A returned value would lose that. For the returned volumes I start from a default `TVolumeAndCentre` and let `VolumeAndCentroid` fill it. The declared behaviour is "zero below two sections", which probably relies on the default record or that routine zeroing it, so I should confirm that. The header comments need rewriting to say what each method now means. The note about `FullSectionsSummary` moves onto `SectionsVolume`.

Edge cases stay as they are. A polyline without points still makes the underwater iterator throw "TRPointsIterator.Create - no points", now through `UnderwaterVolume`. The test should pin the existing numbers under the new calls. With eleven two-by-two rectangles and the waterline z = 1, the underwater volume should be 20 with X 5 and Z 0.5. The whole-section volume should be 40 with Z 1. The hydrostatic summary should give volume 20, waterplane area 20 and wetted area 40. The summary should have 11 items with the expected length weight and waterline breadth. After adding an empty polyline, `UnderwaterVolume` should throw the no-points error.